Saving the private file today truncates it first and then writes into it. If the disk fills or the process dies partway, the old secrets are gone and only a fragment remains. The save should be all or nothing: either the new content is in place with owner-only permissions, or the previous file is left untouched and the error says nothing was written. A path that is a symbolic link, not a regular file, or owned by another user should be refused. Passing "-" as the path should print the content to standard output.

PrivateFile::Write opens the path with O_CREAT|O_TRUNC and mode 0600, then calls fchmod to narrow an existing file's mode. It writes in a loop that retries on EINTR and reports close errors. The truncation happens before the first byte is written, which is the cause of the problem: any short write leaves a damaged file where a good one used to be. The usual fix is to write a temporary file beside the target, fsync it, rename it over the target, then fsync the folder. Server::SaveState already does this by hand. Profile has a fuller ReplaceFile that creates the temporary file with O_EXCL, retries unique names, copies owner and mode, and reports kNoReplacement or kFailed. Writing a third copy would be poor, so I am moving ReplaceFile into a shared helper. It takes attributes (a mode, whether that mode is applied exactly, and an optional owner), and all three callers use it. Here I pass 0600 with the exact mode, so an existing looser file does not keep its mode.

Rename replaces whatever has the name, so it also changes how symbolic links behave. I check first with lstat and refuse a link, a non-regular file, or a file another user owns. A missing file passes this check. On failure I append "; nothing was written" to the strerror text. I still need to check how the Windows build fares once its separate branch is gone. Tests should pin down that "-" goes to Console::Out, that a link is refused and its target is unchanged, that a 0644 file comes out 0600, and that a failed write keeps the old content.